The text overlay can grow without limit. Its lines leave only by age (DwellTime) and by NumLines. When both settings are very large, or when one burst of text carries thousands of rows, every line stays in memory until a draw trims the list, and that may never happen. The overlay should hold no more than a fixed, generous number of lines at any setting, and it should drop the oldest lines as new ones arrive. Separately, after a seek back, a feed needs a way to discard the lines stamped at or after a given time while keeping the header.

Today AddLineAt pushes each line and its UTC FILETIME stamp onto m_lines and m_times. It pushes to the back when m_newestAtBottom is set and to the front otherwise, then marks the overlay changed. Nothing in that path bounds the list. Lines leave only by age or by the NumLines count, and lines stamped later than the drawn time stay and are not counted. So a NumLines of 0x7FFFFFFF with a matching dwell time, or a single AddText of tens of thousands of rows, lets the deque grow as far as the input goes.

I want a hard ceiling that applies at insertion, not at draw time, so that memory stays bounded even if nothing is ever drawn. I'll add a public constant kMaxLines of 512, which is more than a screen shows. In AddLineAt, once the size exceeds it, I pop the oldest entry. With newest at the bottom that is the front, and with newest at the top it is the back, and both deques must be trimmed together. Another option is to clamp NumLines in its setter, but that would not catch lines stamped in the future, which the count ignores. It also would not bound the list between draws. The header comment should say that the overlay never holds more than kMaxLines lines.

For seeking back I'll add RemoveLinesFrom(const CDateTimeMs&). Under the lock it compacts m_lines and m_times in place. It keeps entries stamped strictly before the given time and preserves their relative order. Because lines can arrive out of time order, it has to check every entry rather than cut at one end. It resizes and marks the overlay changed only if something was actually removed. The header text is untouched. Who calls this after a seek still needs a look.

The tests should pin down the following. First, with both orders and extreme settings, a 20000-line text followed by five more single lines leaves GetLineCount at exactly kMaxLines after each addition. The composed output should run from newest−kMaxLines+1 to newest, in the right direction for each order. Second, for RemoveLinesFrom, add lines out of order (2000, 3000, 1000, 2000) and remove from 2000. Only "a" should remain, with the header still drawn. Removing from 1001 should leave the line, since the boundary is exclusive for earlier stamps. Removing from 1000 should empty the overlay and keep "HEAD".